The test's initializer for the table of refused byte buffers packs several entries onto each continuation line, and that layout differs from what the project's formatter produces. The file should match the formatter so that formatting checks pass and later diffs carry no layout noise.

The `refused` array in the SilentSound test lists four name-and-bytes pairs: empty, text, cut and damaged. They are wrapped by hand, two pairs per line, under an indented brace. The formatter, probably running with a wider column limit than whoever first wrapped these lines, lays a braced list like this differently. It keeps the first element on the opening line and aligns each later element under it, one element per line. Other files are being reflowed the same way, with parameter lists joined and call arguments rewrapped, so this looks like one formatting pass over the whole project and not a local style choice.

The only edit is to whitespace and line breaks. The pairs, their order, their contents and the loop that writes each one to "name.ogg" all stay the same, so the test's behaviour does not change. No new test is needed. What matters is that the test still compiles, still passes, and that running the formatter again leaves the file untouched.